Observers of the window system, such as accessibility clients or anything that watches control state, never find out when a tab control's own state changes. Inserting, deleting, clearing or editing tabs, changing the current or focused tab, and a user picking a tab all happen silently. This brings the tab control in line with the other controls, which are getting the same treatment for checks, selections, text and items. After any state-changing message or user action, the window system should be told once the current message has been handled.

Right now TabControl::handle and its helpers change tabs_, current_ and focus_ directly and return, with nothing left behind to say the state moved. The shared Control base is gaining a protected markChanged() that sets changed_. Its comment says observers hear of the change once the current message is handled. So my job here is only to call it wherever the tab control mutates itself. The flag is a plain bool and probably gets reported at most once per message. That means calling it more than once, or calling it when nothing actually changed, costs little.

The places that change state are TCM_DELETEALLITEMS, TCM_SETCURSEL, onInsert, onDelete, onSetItem, onSetCurFocus and userSelect. In onInsert, onDelete, onSetItem, onSetCurFocus and userSelect I put the call at the very top, before the validity checks. That matches how Edit::onChar and ListBox::onDelete are handled. Missing the real mutation on some branch would be worse than reporting a change on an invalid index or a re-selection of the current tab. userSelect sends TCN_SELCHANGING and may return early if a parent vetoes or destroys the control. Marking first still covers that path. For TCM_SETCURSEL I mark after the index is validated and current_ is assigned, because that path is short and clear. onGetItem and onHitTest are const and stay untouched.

Tests should check that an insert, a delete, a clear, a set-item, a set-cursel, a set-curfocus and a user click each lead to one observer notification after the message returns. They should also check that read-only messages like TCM_GETCURFOCUS produce none.